The headless web engine's subresource scan should treat each "&amp;" in an img or script src attribute as one escaped ampersand and decode it exactly once. Pages commonly escape ampersands in query strings, so a src taken with "&amp;" still raw, or decoded twice, requests the wrong resource address.

HeadlessWebEngine::subresources takes markup and a base address and returns the resolved resource addresses. I still need to look at how it unescapes attribute values. It probably either leaves "&amp;" raw or replaces it repeatedly until none is left, and both are wrong. "a.png?x=1&amp;y=2&amp;amp;z=3" should come out as "x=1&y=2&amp;z=3". Decoding means one left-to-right pass where each "&amp;" becomes "&" and the output is never rescanned. Chained replace calls or a loop would turn "&amp;amp;" into a bare "&".

The test should mix the three attribute forms: single-quoted, double-quoted, and unquoted. It should check three things: the doubly escaped entity stays "&amp;"; a src that is only "&amp;" resolves against the base to ".../p/&"; and plain values pass through unchanged. It should also keep document order in the result. The existing resource tests, such as the huge inline picture case, have to keep passing.